Switching a project's "auto-adjust objects" setting to fixed objects asks for confirmation. That question comes up from inside the project-settings pop-over. If the pop-over or its pane goes away while the question is open, cancelling can touch a dead controller or pop-up and crash. Cancelling must stay harmless, and the answer must still be applied to the project.

In autoAdjustObjectsPopupChanged, the confirmation goes through KRAlertService::current().runModal, which runs an event loop. On any answer other than the first button, the code blocks signals on m_autoAdjustObjectsPopup and resets it to index 1. It assumes both `this` and the pop-up still exist. During that nested loop the pop-over holding this pane could be closed and deleted on its `closed` signal, taking the controller with it. The pop-over side is being changed so a close requested while a modal dialog is up only hides the pop-over, and `closed` is reported after the dialog ends. That should keep the pane alive.

I still don't want the controller to rely on that guarantee. Before runModal I'll hold a QPointer to this controller. After the answer I'll only reset the pop-up if both the controller and m_autoAdjustObjectsPopup are still there. The early return on cancel stays the same. A test should check that the pop-over and its controller survive an alert answered with Cancel, and that a close requested during the alert is reported only afterwards.